The SQLite driver needs three fixes. Text read from a database file stored as UTF-16 comes back as raw UTF-16 bytes, while every other path hands callers UTF-8. A result set cannot report its column names, so generic code cannot label values, especially when there are no rows. Inserting many rows means one exec call per row, and each call parses the statement again. Text should always arrive as UTF-8. Column names should be available from open rows, including empty results. A new batch-execution call on the executor should run one statement over many argument rows efficiently.

Today `Current` lets `SQLITE_TEXT` fall through into the `SQLITE_BLOB` case. So a text value is read with `sqlite3_column_blob`, which returns the bytes in the file's own encoding. For a UTF-8 file that happens to work. For a UTF-16 file the caller gets UTF-16 bytes in a `std::string`. The fix is to give text its own case using `sqlite3_column_text`, which converts to UTF-8. The pointer must be taken before `sqlite3_column_bytes`, because the length is only that of the converted text once the conversion has happened. The blob case keeps its own pointer-then-length read, so I can move the comment about ordering into the text case, where it now matters most.

The shared interface is gaining a `Columns()` on driver rows, with a default that returns an empty list. SQLite can answer from the prepared statement itself. `sqlite3_column_count` and `sqlite3_column_name` work before the first step, so empty results are covered. Two edge cases need handling. Once the rows are closed, `stmt_` may be null, and then I return an empty list. `sqlite3_column_name` can return null, probably on allocation failure, so I substitute an empty string rather than construct a string from null.

For batches, the base `Conn::ExecBatch` calls `Exec` once per row, so each row is prepared again. I will override it: prepare once, then for each row reset the statement, bind that row's slice with `Bind`, step until the statement is done, and add `sqlite3_changes64` to the total. Since the statement is reused, a query with a second statement in its tail has to be refused with `HasStatement`, and an empty query is rejected as well. Each row checks `ctx.Err()`, and the stepping happens under `ActiveContext` so cancellation can interrupt a long row. A step failure goes through `StepFailure`, which ends the batch with that row's error; rows already run stay applied unless the caller is inside a transaction. Checking that the values come in whole rows is done above, in `DB` and `Tx` through `CheckBatch`. The loop's `i + width <= values.size()` bound also keeps a partial tail from being read.

`TxOptions` is also gaining an isolation setting. SQLite has nothing to map it to, since a WAL read transaction is already a single snapshot, so `Begin` ignores it. I will say so in a comment next to the existing note about read-only transactions.

Tests should cover the following. A database created with a UTF-16 encoding pragma must return a stored non-ASCII string as the same UTF-8 text. `Columns()` must give the right names for a query with zero rows and an empty list after close. A batch of several rows must report the summed change count. A row that violates a constraint must stop the batch with an error while earlier rows persist. A two-statement query must be refused, and a cancelled context must stop the loop.